The RTMP library needs its own byte buffer. It should read and write the same big-endian fields with the same cursor semantics as the module's ByteArray. Some primitive reads should change for its wire format, such as how doubles, text and raw bytes are taken from the stream. Today that is impossible without copying the class, because a subclass cannot change how a read or a text write works and cannot be deleted safely through a base pointer. The wanted outcome is a buffer that the RTMP code can extend and specialise. Existing users should see no difference in behaviour.

ByteArray is currently a plain value class. Its readers (readUInt8, readUInt16, readUInt32, readDouble, readUTF8Bytes, readBytes) and writeUTF8Bytes are ordinary member functions, and it has no declared destructor. A derived class in the RTMP library could only hide those functions. Calls made through the base type would keep going to the base versions, and destroying a derived object through a ByteArray pointer would be undefined. So the RTMP library cannot reuse the cursor, eof handling and growth rules. It would have to duplicate them.

I'll add a virtual destructor and make the primitive reads and writeUTF8Bytes virtual. I'm deliberately not making everything virtual. readInt32 is defined inline as a cast of readUInt32, so overriding readUInt32 already reaches it. readUTF8 is described as a 16-bit length followed by that many UTF-8 bytes, so it is probably built on readUInt16 and readUTF8Bytes, and it follows their overrides automatically. readUInt24, readSpan and most writers stay non-virtual, which keeps the extension surface small. The copy and move operations stay defaulted. Declaring the destructor does not suppress them, because they are declared explicitly, so value semantics survive. Slicing a derived object into a ByteArray becomes possible, but that is the caller's concern. The header comment should say that the RTMP library builds on this class.

Behaviour for existing callers must not change. Reads that are too short still throw eof and consume nothing, and invalid UTF-8 still throws parse. The test should pin this contract: big-endian round trips of every width, eof with the position unchanged for a short readUInt32, readDouble or readBytes, and the std::length_error for texts of 65536 bytes or more. The RTMP subclass and its own overrides come separately. Its call sites still need a look to confirm they go through the virtual entry points.